If storage runs out while a new name table is being registered as alive, the registry of live tables can be left half-updated. Shut-down then cannot rely on it to break reference cycles. Registering a table should either fully happen or leave the registry exactly as it was.

`livetables` is a `std::unordered_set<entry **>`, and `maketable` probably adds each new table to it. An insert into a hashed set can need more than one allocation: one for the node, and another when the bucket array has to grow. Failing storage, or a jump out on failure, can arrive between those steps, after the container has already started to change. `std::set` needs only one node allocation. That allocation succeeds or fails before anything is linked in, so a failure leaves the set untouched. I considered calling `reserve` on the unordered set instead, but that is itself an allocation at an awkward point, and the number of tables is not known ahead of time. Ordered lookup over pointers is cheap enough for shut-down and removal, and removal allocates nothing either way.

The rebuild code gets the same treatment: its forms map becomes ordered, and it moves out of the per-call object, so a jump out does not lose it. A test should make the allocation inside registration fail. It should then check that `livetables` holds exactly the earlier tables and that shut-down still visits each of them.